When an import is interrupted, its pre-import copy of the address book stays held until someone restores it. Today the held copy is tied to the book's name only, so a book that was renamed, or deleted and recreated under the same name, is matched wrongly. The import merely announces that it will save elsewhere, and gives the user no chance to review or let go of held copies before it runs. If letting go of a finished run's copy fails, nobody is told. Held copies should follow the real book, be reviewable before a run, and report any release failure.

Today RunImportWithSafetyCopy takes an owner widget. Once the engine has passed its checks, it picks a folder with ChooseImportSafetyFolder. If that is not the first folder, it shows an information box built from ImportSafetyCopyElsewhereText, then copies the book with SafetyCopyHold::UntilReleased. From that moment the copy is held. When the run ends without advising a restore, the release lambda calls ClearRestorePending on the folder and ignores what it returns. Held copies are read back through RestorePendingBook, which gives only a book name.

That is the root of several faults. A name cannot tell whether a held copy still belongs to the book now open: the book may have been renamed, or deleted and made again. A copy is held from the moment it is written, even though nothing needs restoring until the engine actually changes the book. A run that stops in between therefore leaves a hold behind for no reason. The user can only read that the copy goes to a numbered folder, and once every folder is held the import is simply refused. A failed release leaves a stale hold and no warning.

My plan is to give each copy a record of its run, a SafetyCopyRun holding the book's identity and name. I get the identity with EnsureBookIdentity on the book folder and pass the record through MakeImportSafetyCopy, which gains an optional run pointer. I keep the work in a small RunSafetyCopy class. Its make step chooses a folder, and if copies are held it calls a HeldCopiesReview callback. A false answer aborts with EAbort; otherwise it chooses again, since the user may have let copies go. Its hold step runs from a second engine hook just before the first change to the book. Its releaseUnless step lets go only what it holds, and returns a message when ReleaseCopy fails. I prefer a callback over keeping the QWidget because the window owns the dialog and tests can answer it directly.

Edge cases. With the book closed, or its identity file not writable, the run has to fail before copying, and in the latter case the message names the identity file. If every folder is still held after the review, the run should still refuse with ImportSafetyFoldersHeldText. A run that never reaches the hold step leaves nothing held, so there is nothing to release. A release failure must not hide the run's own outcome. On success I append the text to SideFileFailures. On EImportStopped I rethrow the original when there is nothing to add, and otherwise throw a copy of the stop with the text appended.

Other parts have to move with this. The engine's run needs an ImportRunHooks pair, one hook to make and one to hold. ImportCompletionMessage should end with ImportSideFileFailuresText. ImportContinuationAdvice gains an argument telling whether any records were done, so I pass DoneCount > 0 from ImportRecordLimitMessage. Choosing folders, the held-copy texts and matching books by identity probably belong in a rules file of their own. That file should also adopt copies that earlier versions held by name only. The window must now supply the review instead of the owner widget. The header loses the folder-choice declarations it carries today.

Tests should drive the runs through a review callback that records what ChooseImportSafetyFolder shows and answers as told. They should pin down these cases:
- The review lists each held copy's folder and book, plus the folder the run will use.
- Declining the review imports nothing.
- A copy is held only once the book changes, and is released when no restore is advised.
- Renaming a book keeps its copy matched to it.
- A recreated book of the same name does not claim the old copy.
- A failed release appears in the completion or stop message.